In the burn list, under a dark system theme, the odd rows are painted a fixed light grey-blue. Unselected item names and detail text are drawn in hard-coded black and dark grey, so the file list is hard or impossible to read. Under a dark palette the list should stay readable, and light themes should look exactly as they do now.

Right now BurnListDelegate::paint fills every odd unselected row with QColor(220, 220, 230). Selected rows get a highlight-derived colour. The row is then handed to CFileToBurn::DrawListEntry, which draws the name in black and the small detail text in QColor(90, 90, 90) when the row is not selected. None of these colours except the selection colour comes from the palette, so a dark theme ends up with light stripes beside dark rows and black text on a dark background. I want the light look left alone, so I won't swap everything to palette roles. Instead I detect a dark palette by checking whether Base is less light than Text. In that case the stripe becomes AlternateBase. DrawListEntry takes an optional palette pointer and, for unselected rows, uses Text for the name and Text at alpha 170 for the detail line. Selected rows keep the existing white and light grey.

The palette parameter defaults to nullptr. With no palette, DrawListEntry falls back to the old colours, so any other callers probably keep working, though each one still needs a look. The fallback branch for unknown ids already uses palette text colours. A test should check that a light palette gives the same stripe and text colours as before. It should also check that a dark palette gives AlternateBase stripes and Text-coloured names, and that selected rows are the same under both.